`tavu catalog --group` is strict about how a group name is typed. A name with stray leading or doubled spaces should still select its group. When the name matches no group, the error should suggest the closest group name, such as "Ships" for "Shipz", before listing all groups, so a small typo is quick to fix.

Today `catalog --group "airport lighting"` already finds "Airport Lighting", so matching probably ignores case. A name with a leading space or a run of inner spaces is probably compared as typed, though, and fails. An unknown name gives a usage error of the form `"Spaceships"; the groups are:` followed by one indented line per group. I will normalise the name before comparing: trim the ends, collapse inner runs of spaces to one, and keep the case folding. For a name that still matches nothing, I will find the nearest group name with a small edit distance. I will suggest it only when it is close enough, because a suggestion for unrelated input would mislead.

The message then becomes `"Shipz"; did you mean "Ships"?`, then a new line with `the groups are:` and the full list, so the list stays useful. In the test I will use " airport   lighting" and expect the same 1 + 10 + 1 lines. For "Shipz" it should pin the exit status EXIT_USAGE, empty stdout, text the message must contain, and still 12 group lines.